On high-DPI screens, especially at fractional scale factors like 1.5, the parade's cars come out blurry or uneven, with car pixels showing up as 1 or 2 screen pixels by turns. Every car pixel should become a whole, equal block of device pixels on any screen. Speed and the user's scale should still mean the same on screen as they do today.

Today `draw` works in whatever size it is handed, which is logical pixels. `enter` fits the train with `fitScale` against `size.height()` and `options_.scale`, and crossing time and position use `options_.speed` directly. With a 1.5 ratio, Qt maps each logical pixel onto 1.5 device pixels, so integer car scaling turns into alternating 1- and 2-pixel columns. I could round the logical scale per car, but the rounding would still happen after scaling. So I'll read `devicePixelRatioF()` from the painter's device and multiply the logical size by it. I'll scale the painter by 1/dpr and do all the work in device pixels in a private `drawDevice`.

The user's scale gets multiplied by the rounded ratio, kept in `pixelRatio_` and never below 1. Speed becomes `speed_`, the option times dpr, so logical speed stays the same. A painter with no device falls back to a ratio of 1. The test should render at 1.5 into a 600x300 image and check car edges against exact device-pixel positions after 2 s.